The test helpers are split across two namespaces, `fixture` and `testpki`. Test files reach for both, sometimes in one expression. For example, an embed test signs content with `fixture::sign_content` and then compares the result using `testpki::first_signature_value`. Nothing useful follows from the split. Authors have to remember which helper lives where, and test code gets noisier. All shared test utilities should sit under a single test-support namespace, with identical behaviour, so that every test file spells helpers one way. This is a pure rename. No test should change meaning.

This test file builds an `Outcome` for each embedding through a local `embed` helper. The helper gets its temporary directory from `fixture::TempDir`, its expected digests from `fixture::file_digests` and its final bytes from `fixture::read_file`. The tests sign content with `fixture::sign_content` and read PE fields with `fixture::get_u32`. Whenever they check which signature values ended up in a file, they call `testpki::first_signature_value`. One timestamp test also calls `testpki::make_timestamp_token`. So one file depends on two helper namespaces for what is really one job: standing up signed inputs and inspecting the results.

The split seems to be organisational history rather than a real boundary. The "fixture" helpers already call into signing, since `sign_content` yields a PKCS#7 blob. Meanwhile the "testpki" helpers operate on those same blobs. Other test files show the same mixing: the interop test takes `fixture::sign_content` and `testpki::TestPki::shared()` side by side, and the verify test uses `testpki::SignerOptions`. The fix I want is to merge both into one `test` namespace and update every call site. I considered keeping both names and having one alias the other, but that leaves two spellings in circulation, which is exactly the confusion this is meant to remove. I also considered a using-directive at the top of each test file, but that hides where helpers come from and invites clashes with names in `tarvok`. A single explicit `test::` qualifier keeps the origin visible and stays short.

For this file, the work is mechanical. The `using` declaration for `TempDir` changes. So do the calls in `fixture_bytes` and in the `embed` helper, including `read_file` and `file_digests`. All `sign_content` calls change, including the one inside the case table of the merge-failure test. The `get_u32` checks on the certificate table change, as do the `read_file` call inside the concurrent-change lambda and every `first_signature_value` or `make_timestamp_token` use. Local names such as `fixture_bytes` and the `TARVOK_FIXTURES_DIR` macro stay as they are, because they are not namespace references. The sibling file that defines a local function called `fixture` deserves a glance. Once the namespace is renamed, that function no longer shadows anything, and its body should call `test::fixture_file`.

One edge case worries me: a `test` namespace nested inside `tarvok` could collide with something else named `test`, such as a gtest symbol or an existing project namespace. Test bodies here sit in `tarvok` plus an anonymous namespace, so unqualified `test::` resolves to `tarvok::test` if that is where the helpers live. I need to confirm that the helper headers declare it there, or else at global scope with no shadowing. Macros like `TEST` are fine, since they are preprocessor names.

Other places have to move at the same time. The helper headers and sources have to change their namespace declarations. Every other test file that still spells `fixture::` or `testpki::` has to be updated too, including the PE/CAB embed tests, the interop tests and the verification tests. Formatting may shift where a qualified call gets shorter, as in `make_signature` in the verify test, where the wrapped arguments reflow. A project-wide search for the old qualifiers should come back empty.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it must compile and every case must pass exactly as before. That covers the replaced and appended signatures, the timestamp counting, the merge-failure messages, the certificate-entry warning counts and the external-change detection. A clean build with no leftover references to the old namespaces is the other thing to pin down.